When the test kit runs LAUNCH.EXE, it stops waiting as soon as the launcher itself ends. A program the launcher started just before ending may not have written its record yet, so records get read too early. The kit should also wait, for a bounded time, for what the launcher started.

Today RunLaunchExe starts the launcher, closes its boxes, and waits only for the launcher's own process. Then it reads the exit code and returns. Run then reads the record. For rows with no program it waits 800 ms, which is a guess that a late child would have written by then. The cause is that a child the launcher spawned near its end outlives it, so the record race is timing-dependent. I'll make RunLaunchExe also wait for the launcher's children, up to a fixed limit. I declare that limit in the header as ChildLimitMs (10000 ms) and update the comment so callers know the call now covers children too.

The implementation takes a toolhelp snapshot, matches processes on parent id, and skips the launcher's own id. It shares one deadline across all children. The launcher's handle is still held at that point, so its id cannot be reused by another process and pick up false children. With children covered, the short record wait in Run can probably drop to 200 ms. A test should check that a record written late by a child is still read as found.